When an exception, such as running out of memory, escapes an event handler in any of the suite's wx programs (Hq7, Hq7Wedt, Hq7Comp, Hq7Romw, Hq7Romf), the program falls back to wxWidgets' default handling. The user never gets a clear out-of-memory message. All programs should tell the user about it consistently.

Each application class derives straight from wxApp and calls StartWindowLibrary in OnInit. None of them overrides OnExceptionInMainLoop, so an exception thrown inside the event loop goes to the stock wxApp handling and the user is never told in plain terms that memory ran out. I could put an override in each of the five app classes, but they already share this UI library. A common base class, SuiteApp, declared in the same header as StartWindowLibrary, keeps the behaviour in one place. Each app then only changes its base class.

The override builds a WxUserPrompt parented on GetTopWindow() and asks TellOutOfMemory whether it dealt with the exception. If that returns false, it defers to wxApp::OnExceptionInMainLoop, so any other exception still goes through the stock path. One edge case: GetTopWindow can return null, for example before any frame exists, so the prompt probably has to accept a null parent. That needs checking. A test should pin down that a bad_alloc shows the message and returns true, and that other exceptions reach the base handler.